Today, opening a folder by its name makes the line reader act as if it had opened an empty file. The caller cannot tell "no data" from "wrong kind of name". Opening a folder should fail instead, so the program can say plainly that the name is a folder. That should hold on every system, including Windows, where the open fails without saying why.

Separately, files saved with old Mac line ends (lone CR) currently read as one long line. Callers need a way to have every lone CR end a line, and a way to learn afterwards that such a line end was met.

Right now `Take` treats a folder as a regular file. It records `folder_` via `IsFolder`, `KindOf` maps `S_ISDIR` to `kRegularFile`, and `ReadLn` special-cases `folder_` by returning one empty line and then end of file. On Windows `fopen` of a folder just fails, so `folder_` is never set there. The header even promises that a folder reads as empty. I want opening a folder by name to count as a failed open with errno `EISDIR`, and I want `IsFldr()` to expose that so messages can say "X is a folder." rather than the system's reason. I'll check the handle inside `Take`, which now takes an `owned` flag so the stream constructor no longer patches `owned_` and `folder_` afterwards. When an owned handle is a folder, I release it so no handle stays open, and the status becomes `kOpenFailed`.

A folder given as a stream stays a stream that cannot be read, so it surfaces as a read error. `KindOf` must stop mapping `S_ISDIR` to `kRegularFile`. On Windows I'll check `GetFileAttributesA` after a failed `fopen` to tell a folder apart, and set errno myself. The folder special case in `ReadLn` can then go.

For CR line ends, I'll add `CrEndsLn(bool)` with a `crEnds_` flag. It is not reset in `Take`, so it survives Close and ReOpen and both passes split a file the same way. `metLoneCr_` is reset on every open. A CR LF pair still ends a single line; only a lone CR changes meaning. The fuzz model should run both ways and agree with the reader. Tests should also pin down the folder case failing with `IsFldr()` true and errno `EISDIR`.